When the server refuses a checkout start for good, the checkout sheet stays locked behind the stored request, as if the payment's outcome were unknown. The cashier cannot correct the sale and start again. A definite refusal started nothing, so it should unlock the sheet, show the server's reason, and let a corrected attempt go out as a new request. Unknown outcomes should still keep the request so it can be checked.

Right now `sendCheckout` stores the request as `pendingCheckout` in the draft. It then awaits `CheckoutAPI::startCheckout` directly, so any failure leaves that stored request in place. Every failure is therefore treated like a lost reply, and the sheet stays locked waiting for a resume. Customer creation is getting the same treatment elsewhere. There, `notCreated(createOutcome(failure))` separates a refusal from an unknown outcome, so I'll reuse that rather than invent a second classification. I'll catch the exception into an `exception_ptr` and still run `guard.ensure()` first. If the outcome is not a clear "not created", I rethrow through `rethrowKept` with `checkSavedRequest`, so the error names the button that finishes the job.

For a definite refusal, I clear `pendingCheckout` and issue a fresh `checkoutRequestId`, so the corrected start is a new request. I do this only when the stored request still equals the one I sent, because the draft may have moved on while I was waiting. After that I rethrow the original failure so the server's reason is shown. A test should cover a refused start: the sheet unlocks, the server holds nothing new, and the retry creates exactly one transaction.